Proximity computations cannot be interrupted today. This covers the dense per-row proximity, the sparse out-of-bag proximity rows, and proximity between new rows and training rows. On large data each one can run for a long time, and a user who presses interrupt has to wait until it finishes. These computations should stop promptly when an interrupt is requested, as the rest of the engine is being made to do, so long calls stay responsive.

The proximity code runs tight loops with no exit. for_each_proximity_row goes over row blocks, and for each row it walks every tree. sparse_proximity_rows loops over the trees and fills neighbour counts for the out-of-bag rows. new_row_proximity goes over blocks of new rows and then over the trees. None of these loops ever consults the interrupt check, so a stop request only takes effect after they return.

The cheapest fix is to call poll_interrupt() from the call-scope header at the start of each outer iteration. That means once per row in the dense path and once per tree in the sparse and new-row paths. poll_interrupt is cheap to call often, because it checks the clock and only consults the hook once the poll interval has passed. On a pool worker it reads the section's cancellation flag instead, so polling inside the row-block lambdas is fine. A throw there cancels the section, and the caller receives Interrupted. I prefer this over per-pair polling, which costs too much, and over checking only between blocks, which is too coarse for wide forests. I need to check that the partial results leave nothing half-written that a caller could still read. A test should install an interrupt check that fires at once and confirm that each of the three proximity paths ends with Interrupted.